The OLE colour translation keeps its own default system-colour table, and the window layer's GetSysColor has separate defaults. Nothing checks that the two agree. Before any colour source is installed, every system colour index up to COLOR_INFOBK should give the same value from both sides. A test should guard this so the tables cannot drift apart.

The OleColor test checks that OleTranslateColor handles RGB values and system-colour indices. It then installs a custom source through com::SetSystemColorSource and checks that 0x80000005 resolves through that source. Before the source is installed, the COM side falls back to its own default table. I'm exposing that table as com::DefaultSystemColor(index) so a test can read it directly. GetSysColor in the window layer has its own defaults, and nothing ties the two together, so if one table is edited the other quietly disagrees.

I'll add a check at the point just before SetSystemColorSource runs, because after that call the COM side reports the installed source and the check would be meaningless. The check loops over every index from 0 through COLOR_INFOBK, with the top bound included, and compares com::DefaultSystemColor with GetSysColor. It streams the index on failure so the bad entry is easy to find. The test file needs to include platform/winuser.h for GetSysColor and the COLOR_ constants. I still need to confirm that DefaultSystemColor covers that whole range, including whatever value it returns for indices it has no entry for.